When the database server becomes unreachable during the XML-body procedure call, the run can hang indefinitely. The ODBC driver's own cancel can block along with the dead server. The run should be bounded by the command time-out and end with a clear time-out message instead of hanging.

Right now CreateXmlBody calls command.Execute() with no outer bound. The layer's CancelWatchdog issues SQLCancel once the time-out plus a short grace has passed. But a driver's cancel also talks to the server, so when the server is gone the cancel can block too, and nothing ever ends the run. The run-level RunWatchdog in RunContext exists for this case. I arm a step on it for the duration of the Execute call, passing the log, kFunction, the current step number, the time-out parsed with db::SecondsFromText(ctx.cmdTimeoutSec), and the shared CommandTimeoutText wording. That way the message matches the one the layer itself throws.

I wrap the call in an immediately invoked lambda. That scopes the guard to Execute alone while keeping rs initialised at its declaration. A bare block would force rs to be declared first. Parsing the time-out text can throw a type mismatch Failure. That happens before arming, so the existing catch handles it as it does today. A test should make Execute block past the limit and check that the run ends with a log entry naming this function, step 90, and "HYT00: Command time-out of N s expired". A normal fast call should leave no trace from the watchdog.